When an event in a named time zone starts or ends during the hour that happens twice (the hour the clocks go back), its exported iCalendar time is ambiguous. Different readers pick different instants: the format says the first, libical and Qt take the second. Single events should round-trip to the exact instant. Recurring series should still keep their zone, so their repeats follow local time.

Right now dateTimeValue writes any time in a named zone as ";TZID=...:" plus the zone's wall clock. That wall clock comes from icaltime_from_timet_with_zone. During the fall-back hour, two instants map to the same wall clock, and nothing in the output says which one is meant. Always falling back to UTC would fix that for single events. For a series, though, a UTC DTSTART pins the repeats to UTC, so for half of each year they would drift an hour away from the zone's clock.

So I'll let the caller choose. A RepeatedHour argument defaults to InUtc. The two exporters pass InZone when the event has a rule, for both DTSTART and DTEND, and that means computing the rule before the times. To find an ambiguous time, I compare the zone's offset at the instant with the offsets a day before and a day after. Where one differs, I shift by the difference and check that the shifted instant has that other offset. I also add otherInstantOfWallClock for callers that need the other instant. Tests should cover both the first and second occurrence of the repeated hour, a normal hour, the spring-forward gap, and a recurring event that keeps its TZID.